The adapter simulator's state file is often edited by hand, but when it loads it takes any value it finds and forces it into its field. A negative number wraps, a fraction is cut, a huge number turns into nonsense, a non-hex lens name is partly dropped, and broken JSON quietly becomes defaults. The simulator then saves its state and overwrites the user's file. A bad value should instead stop the simulator with a message naming the field and the value. The file must be left untouched, so that a typo never costs the saved state.

Today `loadState` parses the file with `QJsonDocument::fromJson` and reads every number through `toInt` or `toDouble`, then casts with `uint8_t(...)`, `uint16_t(...)` or `uint32_t(...)`. A -1 in `U16_2` becomes 65535, 2.5 in `U8_2` becomes 0, and 1e20 cast to `uint32_t` has no defined value at all. A string where a number belongs silently reads as the default passed to `toInt` or `toDouble`. `QByteArray::fromHex` skips characters it does not understand, and an over-long name is cut to the field size. Unparseable JSON gives an empty object, so defaults are used without a word. Later, `saveState` writes those defaults back over the file. That is the real damage: one typo erases the saved profiles.

Clamping each value into range would be easy to add next to the existing casts, but it still guesses and still overwrites. I would rather read the whole file into a separate settings-and-profiles copy, checking each value as I go. The first value that does not fit produces a message with its path and the offending value, such as "settings.U32_1 is 1e+20, not a whole number from 0 to 4294967295" or "profiles[1].ApretureValue[1] is 256". Only when everything passes is the copy committed to `settings_` and `profiles_`. The refusal is kept in `stateError_`, and `saveState` returns early while it is set, so the file survives. `loadState` should also tell a missing file, which is fine, apart from one that exists but cannot be opened, which is an error.

The cases to cover are values that are too large, negative, fractional or the wrong type. For lens names they are non-hex text like "4g" and 82 hex characters, which is 41 bytes against the 40-byte limit. For structure they are a profile entry that is not an object and truncated JSON. The exact boundaries must still pass: 4294967295, 65535 and an aperture of 255. Each loaded profile must still have its checksum recalculated.

Beyond the simulator class, the header needs a `stateError()` accessor. The command-line entry point must print that error and exit with status 1 before starting, because carrying on from defaults would overwrite a file that was merely mistyped.

The test writes each bad file and constructs the simulator. It checks that the error contains the expected text and that `U32_1` is still its default of 1000. It then feeds a settings request, which probably triggers a save, and confirms the file's bytes are unchanged. A final file holding the largest legal values must load cleanly, keep those values and verify its profile checksum.